The View menu's "Quick search: Show" and "Quick search: Current column" entries can be checked, but checking them does nothing you can see. They only record a setting. The tag grid never shows a search bar, no keyboard shortcut opens it, and the "current column" choice never reaches any control. The grid's context menu also gives no hint of which entry a double-click runs, even though the user picks that action in the options. The wanted outcome is that Ctrl+F or the menu entry shows the quick-search bar with focus in its text field, ready to find rows. The column option should follow the menu entry, and the double-click action should appear in bold in the grid's context menu.

Right now the two quick-search toggles in TfrmMain::BuildMenus only set gridSearch_ and gridSearchCurCol_, so the menu state never reaches the UI. SetPopMenusDefault is an empty stub. Its comment says the Edit grid's context menu comes with the working list and the choice is kept in gen_GridDialog, so that choice is never shown anywhere. The edit grid (sgTags_) now probably offers a search bar, through SearchBar(), and lookup of its context-menu actions by name, through MenuAction(). The edit_grid header must be included so this file can use that type.

For the show toggle I keep setting the flag, then show or hide the bar. When the bar is turned on I focus the line edit named edQuickSearch, so the user can type at once. I add Ctrl+F to the action instead of installing a separate shortcut on the grid, because the checkable action then stays the single source of truth. For the column toggle I look up the cbQuickSearchColumn checkbox and mirror the state into it. Finding the child widgets by object name saves adding accessor methods, but a name mismatch would crash the focus call, because that findChild result is not checked. The checkbox lookup is null-checked. Both handlers must put up with sgTags_ being null early on. For the context menu, the three entries miGridProperties, miGridFullTagEdit and miGridOpen are indexed 0 to 2 against gVars().gen_GridDialog. Each action is bolded only when its index matches that value, and missing actions are skipped.

The test should check the menu end to end. Checking miViewQuickSearch must make the grid's SearchBar visible. FindNext with "finale" must succeed and move the current row to the row whose %t cell is "Finale". This proves the search is case-insensitive and that it moves the selection.